Searching the catalogue by part of a path is slow on large catalogues, because every such search scans the whole BankList table. The catalogue now carries a path index. These searches should use it when the connection allows, and they must return exactly the same rows, in the same order and up to the same limit, as the plain statement does.

Today Recordset::Open turns the source into SQLite with translateSelect and runs that statement as it stands, so a `like` search over FilePath reads every row. The index lives elsewhere: PathSearch recognises a path search, PathSearchRouter builds an equivalent statement with its own bindings, and the Connection says whether indexed search is both switched on and possible. I only route when indexedSearch() is true and recognise() returns a search, and route() may still decline, for example when a pattern has no literal piece of three or more characters. In every case where nothing is routed I keep the translated text.

The routed statement promises the rowid followed by the BankList columns, which matches the columns - 1 layout the row reader already expects. Its values have to be bound by position starting at 1. Tests should check that routed and plain results are identical. They should cover one disc and all discs, patterns with '_' and without any long piece, the limit, and a read-only older catalogue, which has no path index to use.